A partner's account report, such as 单位对帐明细表 filtered to one customer and no part, is slow for a busy partner. Today every one of the partner's lines is read and sorted before any row can be shown. The window should show its first rows quickly and then find the rest a little at a time, while the final rows and their order stay exactly what the whole statement gives.

Right now ReportLineReader builds one ids statement in report order. When it is filtered only by partner, SQLite sorts every matching line in its first step, so even a small slice pays for the whole partner. I'll mark a report of one partner without a part as by_partner_. For those reports I make the first-rows statement test TDWID per line, with a unary plus, so it walks the dates' index and a busy partner's rows come at once. The ids themselves are read through wxmx_TDWID together with RQ. They are kept in dated_ids_ as raw bytes and a qint64, and I sort them only once all_read_ is set. I don't use an ORDER BY, because that would bring the full sort back.

The sort has to match SQLite exactly: the latest date first, then the highest ID. Comparing the bytes of RQ matches how SQLite compares the text, and converting to QString could change that order. The part-filtered path, which uses the ReportParts test, stays as it is. I also update the first_rows_sql_ comment, since a partner report no longer goes through it. The test should cover four things. A zero-time first read gives fewer than kFirstRows rows, and they are a prefix of the whole result. A five-line slice stays well under the partner's line count in progress-handler steps. The full read gives exactly the whole statement's rows. Same-date ties come out highest ID first.